Choosing a diameter in the screws window runs the computation several times: once to learn the lengths, then again after the length list is refilled, and once more when an execution is restored. The lengths for a diameter should come straight from the standard's table, so a diameter choice fills the length list and computes just once with the first length.

Today `Dlina1` refills Комбо1 from `m_lengths`, which only `AA` sets, from the last outcome's lengths. So `diameterChosen` must compute first. If an execution is restored it calls `executionChosen`, which ends in `AA`, then calls `AA`, then `Dlina1`, which calls `AA` again. A second cause is that Комбо5's `editTextChanged` also fires on programmatic edits, so probably the refill's `setEditText` can trigger yet another recompute. I will connect to the line edit's `textEdited` instead, both here and in the nuts window. `countComputation` probably makes these extra runs visible.

The fix is a pure `screwLengths(type, diameter)` in the computation file. It switches on the standard's procedure and reads `lMin`/`lMax` from the same rows that `computeScrew` uses, including `lMaxFlat` for type 1 of the slotted set screw. It builds the list with `screwLengthList`. An unknown type or a diameter that is no key of its table gives none. I split `executionChosen` into `showExecution` (drawing and labels, no compute) plus `AA`, and move the choice check out of `AA` into `choicesRead`. That way `Dlina1` keeps the lengths already shown when a list has been edited into a non-entry. `diameterChosen` then calls `Dlina1` and then `AA` once. The data-driven test should assert that `screwLengths` equals `computeScrew`'s lengths for every row, so the two cannot drift apart.